The book writer and the checker each hard-code their own copies of the file names, config keys and interface-text keys the reader expects, such as "mainpage/mainpage_1.json", "3age/pageset.json" and "String.xml". These copies can drift apart. Both tools should follow one shared contract with the reader, so a written book always passes the checker.

Today BookWriter writes StringConfig.xml under bookPath() and String.xml under m_out, using literal key names. In writeAll it creates the "Images", "mainpage" and "3age" folders from literals. BookChecker keeps its own kHomeLayout and kSettingsLayout strings, a hotspot limit and an older-key table. Nothing ties these to what the reader reads, so renaming one side breaks books without any warning. I'll depend on a shared book/BookContract.h. In the writer's header I'll add homeLayoutPath() and settingsLayoutPath() built from m_out and book::kHomeLayoutFile and book::kSettingsLayoutFile.

I'll derive the folders to create with folderOf() from those paths and from the control-image path, and stop listing them by hand. The config file will come from book::configurationFile(bookFolder), which probably keeps the book's own folder. A checker test should build a minimal book entirely from the contract names, check that it passes, and check that each kind of damage is reported against the right file.